The third-generation mode page's hint for the network password starts with "Сетевой ключ:". The wording should be "Пароль сети:" so that users see one consistent name for the secret they type. The test pinning the hint text should expect the new wording.

The test NextFollowsTheRuleInTheSecuredModeOnly builds the mode page through rig.ModePage() and compares the page's texts against expected strings. One of them, `allowed`, is the rule hint shown in the secured mode: 8 to 64 characters, Latin letters, digits and listed symbols, no spaces. It currently opens with "Сетевой ключ:". The wanted wording is "Пароль сети:", and the form text itself probably changes alongside. The test has to follow that or it fails on an exact string compare.

I change only the prefix. The length bounds, the character set with its escaped backslash, and the "без пробелов." tail stay byte for byte the same. The separate `isDefault` message still talks about the key «HomePlugAV», so I leave it alone. Other user-facing texts are being tidied in the same sweep: MAC addresses are now shown with colons, and a Cyrillic "МАС" becomes a Latin "MAC". Those live in their own tests. Here the test should pin the complete hint string exactly, so that any drift back in the wording is caught.